The BeatTracker node's console output currently goes wherever the process's stdout or stderr happens to point, and it can get mixed into the beat output. The host should decide where the node's console lines go, for single runs, batch runs with several workers, and robot sending alike. The node's beat log and diagnostic files should still land in the job's log folder. This should not depend on changing the process-wide working directory.

Today runJobs takes only the output FILE*. The node writes its console lines through the process streams, and the code copes with that by flushing std::cout and stderr before forking workers, and std::cout and stdout before each worker exits. NodeSession switches the working directory around node creation and around frame 0 so the node opens its beat log and diagnostic files in the right folder. That is global state, and the console has no destination the host chooses. I will give runJobs a std::ostream& nodeConsole, pass it through runOne to RobotSender and trackInput, and from there into the network options. NodeSession then hands the folder and the console to the node as a host context on its parameter set. That lets the ScopedWorkingDirectory dance go away.

Before forking, a flush of stderr alone is no longer enough. I will use fflush(nullptr) so that no buffered stdio data is copied into the workers, and flush nodeConsole as well. Each worker must also flush nodeConsole before it calls _exit. When no console is given, NodeSession falls back to a discard stream. The caller of runJobs, probably main, has to build the console and pass it in. Tests should check that node lines reach the given stream and never reach the beat output, that batch workers neither duplicate nor lose console lines, and that logs still land in logDir.